A GIF of a few dozen bytes can claim one frame of a great many pixels, for example 14358 × 65337. The reader makes that frame in full before it looks at the data, then spends memory and time on it, or fails with a memory error. Fuzzers keep finding such files. The reader should refuse a large frame whose compressed data could never fill it, before the frame is made. It should report this as an end of file. Small frames should still read as they do now, even when their data ends early.

Today ReadFrameImage checks the frame against the screen and passes it to QvCheckImageSize. That check refuses bad or oversized sides and charges the frame's bytes against the read budget, and nothing more. So a frame within the budget is allocated, and later copied with a mask, however little LZW data follows it. A short stream simply leaves the rest of the frame as it was. That is fine for ordinary images, but it lets a tiny file force a huge allocation.

I can bound the pixels the data could produce. I take the data's size as the distance from mDataPosition to the frame's mEndPosition. Each code takes at least minCodeSize + 1 bits, or 2 when the minimum code size is below 1. A code's string is at most one pixel longer than the longest string before it, and never longer than the 4096 table entries. So n codes give at most n(n+1)/2 pixels while n is at most 4096, and 4096 more for each code after that. The bound is loose, but it never rejects a valid file, and a loose upper bound is all this needs.

I only apply it above 16 Mi pixels. Smaller frames keep their forgiving behaviour, so truncated small GIFs still open. The error is kQvErrEndOfFile, since the data ran out for what the header claims. The oversize paths move to kQvErrTooLarge, which other files handle. The BMP run-length reader gets the same kind of guard. Tests should cover several cases. An 8000×8000 frame with a single pixel must be refused. A 4096×4096 one must still read, with its trailing pixels at 0. The fuzz seeds and the 36-byte dispatch case must give end of file.